The export command can overwrite its own inputs. A typo such as "-o model.safetensors" silently replaces the weights file, and the report can be written over the model. Before anything is written, the export should refuse any output that would replace a file it reads or another output.

Today LoadGraph takes only the graph path. It resolves the weights file inside WeightsOf, relative to the document's folder, and reads it, but that path never leaves the loader. The export command therefore cannot know which files it read. The graph and labels paths are given on the command line, but the weights path is only resolved from inside the graph document. I add an optional out-parameter to LoadGraph that defaults to nullptr, so existing callers stay unchanged. LoadGraph appends the graph path first, then WeightsOf appends the weights path itself. The header comment has to state that order, and the header needs the new `<vector>` include. I avoid a separate function that re-parses the document only to learn the weights path, because that would duplicate the resolution rule.

On the command side, I gather the constants file, the labels and the SVM folder's entries, then compare each output by filesystem equivalence, which handles other spellings such as "./". An output that is a symlink gets replaced rather than followed, so it is exempt from the input check. The tests should cover -o over the weights, the graph, the labels and an SVM file, --report over the model, and a symlink -o that leaves the weights intact.